The shared daily failure log class still carries the old Hungarian "C" prefix (COperationLog). Elsewhere the code is moving to plain names, such as the controller becoming Controller. Rename the log class so it matches that convention and call sites read consistently.

The header declares COperationLog as a final LogSink that writes one timestamped line per failing step to a day-named file in a folder. It is non-copyable, and the clock can be swapped in tests. Nothing about that behaviour needs to change. Only the name is out of step: the controller is losing its "C" prefix, and the log is the other type that the window, the app entry point and the tests all name directly. I am doing a pure rename, not adding an alias for the old name. Keeping both names would leave the inconsistency in place, and every user is inside this project.

The header comment, the class name, the constructor, the destructor and the deleted copy operations all need the new name. The out-of-line definitions, including DefaultFolder and VWrite, need it as well. MainWindow's member and accessor, App::Run's call to DefaultFolder, and the fixtures that hold a log also have to follow. Any other lingering COperationLog reference should be found and updated so the build passes. No new test is needed. The existing log tests, such as those that cross midnight through the Clock, should keep passing unchanged apart from the type name.